Headers across the tools are included by bare filename, so a name like "utf.h" or "source_readers.h" gives no clue which component owns it. The build has to put every directory on the include path, and clashes between components go unnoticed. Includes should name their component directory so ownership is explicit and collisions are avoided.

The lexbuild main source includes command_line.h, dictionary_description.h, options.h, utf.h and the lexbuild headers (dictionary_writer.h, output_file.h, piece_source.h, source_readers.h, stardict_reader.h) by bare name. That only works because every component's directory is on the search path. I want each include to carry the folder it belongs to. The shared ones (command_line, dictionary_description, options, utf) get a common/ prefix and the builder's own get lexbuild/. Then I re-sort the block alphabetically by path, so the common/ headers come first.

This cannot be done in one file. Every source, test, fuzz target and header that uses these names has to move at the same time, along with server/, lexedit/, support/, host/ and fuzz/. The build's include directories also need to change to the project root, or at least the parent of these folders. That part still needs a check, and so does any include that stays bare, such as lexstore_c.h. A full build of every target, tests and fuzzers included, is the test. It should fail on any bare include left behind.